When a worker runs under a supervisor that sets a parent-death signal, and the supervisor process dies, the worker receives SIGTERM more than once. The first SIGTERM correctly starts a graceful drain. The later ones arrive as the worker is reparented, once per supervisor thread and then once more when init takes it over. The worker treats them as a second operator signal and force-exits with code 130, so in-flight work is cut off. An orphaned worker should keep draining. A real second Ctrl-C or SIGTERM from an operator should still force the exit.

Today `watch_signals` waits for SIGINT or SIGTERM, logs that it is draining and calls `ctx.shutdown.request()`. It then waits for any further signal and calls `exit_process(kExitSecondSignal)` unconditionally. Under a supervisor that uses PR_SET_PDEATHSIG, the kernel delivers that signal again on each reparenting while the supervisor's threads exit, and once more when the worker lands on init. Each repeat looks exactly like an operator's second signal, so the drain is abandoned almost immediately.

The signal alone doesn't tell the two cases apart, so I use process state. At the top of `run_worker` I record `getppid()` and read the configured parent-death signal with `prctl(PR_GET_PDEATHSIG, ...)`, treating any failure as "none". I do this first because the parent can change later. The second wait becomes a loop. If a death signal was configured and `getppid()` now differs from the recorded parent, the signal is logged as an ignored repeat and the loop waits again. Otherwise it breaks to the forced exit as before. An unsupervised worker has no death signal set, so it keeps the old behaviour. A supervised worker whose parent is still the original parent also keeps it, so an operator can still force-exit it.

A consequence I accept: once orphaned, a supervised worker can't be force-exited with a second SIGTERM or SIGINT. SIGKILL still works. The two values are file-scope statics written once before the coroutine runs, so reading them there is fine.

Tests should check these cases. An unsupervised worker exits 130 on a second SIGTERM. A worker with a parent-death signal whose parent has changed ignores repeated SIGTERMs and finishes draining. A supervised worker whose parent is unchanged still exits 130.